Today the HTTP API accepts only JSON bodies. To open a scene, a client has to put the whole file into a JSON string: it escapes it on the way in, and the server parses it back out. For a scene of many megabytes this costs time and memory. The "open" call should also accept the raw file bytes directly, with the file's name given in the address. The JSON form must keep working. No content type that a foreign page can send unasked should become acceptable.

Right now, once the token check passes, the handler reads Content-Type, lowercases it, and answers 415 unless it starts with "application/json". It then parses the body as JSON, treating an empty body as an empty object, and answers 400 if the result is discarded or not an object. Open's arguments are "name" and "text", so a large scene arrives as one big escaped string, and then the scene reader parses that text again.

I'll let "open" alone also take application/octet-stream. A browser can't send that type cross-site without a preflight, and "text/plain" could be sent that way, so I'll use octet-stream rather than it. For that case I build args directly as name from the ?name= query parameter and text from the raw body. I skip the JSON parse entirely, and a missing name gets a 400 naming where it belongs. Every other op, and open sent as JSON, works as before. The 415 message should mention the new form. Tests should cover: octet-stream on open succeeding, octet-stream on another op getting 415, and open without ?name= getting 400.